Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and there is a stray blank line before a class's closing brace. A trailing comment is padded with three spaces. A few initializer lists and call chains are wrapped inconsistently. The formatter's check flags these files, which adds noise to reviews and makes real edits harder to spot. The goal is to bring these sources in line with the formatter's output without changing any test or benchmark behavior.

The walk test file compiles and runs, but its layout no longer matches the formatter. The WalkTest fixture has an empty line just before its closing brace. A trailing comment after a Record call is separated by three spaces instead of two. Two statements also overflow the column limit. One is the vector of values that interleaves "#damaged" entries with EncodeMessage results. The other is the if-with-initializer that Puts RecordKey(2) with an encoded "mid" message. The other test and benchmark sources have the same kind of drift: long Put calls inside if-initializers, a long counter assignment, a long BENCHMARK chain, and long ASSERT_TRUE expressions.

I could wrap these by hand in whatever way looks nicest. That would likely still differ from what the formatter produces and get flagged again. So I'm matching the formatter's choices. The values vector wraps at commas, the initializer of `Status s =` breaks after the equals sign, and the BENCHMARK chain goes one call per line. The values vector must keep the same five elements in the same order, because RecordKey(i + 1) ties each value to its position. The string literals in the snprintf and EXPECT_EQ calls must not change, even where a literal still overflows after wrapping. One NOLINT comment ends up on the continuation line of a setenv call. Whether clang-tidy still applies it there needs a look.

This is whitespace and line breaking only, so nothing new needs testing. The check is that the existing tests and benchmarks build and pass unchanged, and that the formatter reports no further diffs on these files.